Several source files, including the one that builds the lowercase search-text SQL expression, have lines wider than the project's intended line width and some unsorted include lists. Reformat them to the project's layout so style checks stay clean, without changing any behaviour.

In `shownText`, the text expression is built by joining `SqlText::fromTokensExpression` for `title` with the one for `about` or `main` (depending on `instances`), separated by `||' '||`. Instance searches also append `fpath`, and the whole thing is wrapped in `lower(...)`. The first statement runs past the narrower width, so I break it after the `=` and put both operands on their own indented lines. The SQL it produces must come out identical, including the `false`/`true` arguments and the order of the pieces.

The same rewrap applies elsewhere: long string concatenations, ternaries and call argument lists in the category and exchange commands, the translation loader and the tests. I also sort the include blocks alphabetically. I rewrap rather than rename or restructure, because the only goal is layout and the diffs should stay purely mechanical. There is nothing new to test. The existing search and UI tests should pass unchanged, and a formatter check should report no remaining differences.